The bench figures are noisy because the machine running `make bench` is shared. The frame benchmark and the start-up benchmark time each iteration themselves with wall-clock time, and the table reads real time too. A run that waits for a core is therefore charged for that wait, and the medians drift with whatever else the machine is doing. Every figure in the table should count only the CPU time of the measuring thread, so that comparisons against floors and targets mean something. Separately, the present benchmark should convert a real full-load game frame, not only a synthetic picture, and it needs to build that same full world.

Today the full-load frame benchmark restores the world, reads `std::chrono::steady_clock` around `gameMain()`, and hands that span to `state.SetIterationTime`. The start-up benchmark does the same around `gameInit() && gameMain()`. Both measure elapsed wall time. On a shared machine that includes time when the thread was descheduled, so a busy neighbour inflates the figure even though our code did no more work. The table reporter makes the same mistake for the other benchmarks, since it takes `GetAdjustedRealTime()` for every run.

The fix is to measure the calling thread's CPU time everywhere. I'll add a small helper next to the report code, `threadCpuSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID` and returns seconds as a double. Both manual-time benchmarks will use it in place of chrono. The reporter will take the CPU time for ordinary runs. For runs whose time type is "manual_time" it will keep taking the real-time field, because with `UseManualTime` that field now holds the CPU seconds we passed in. I considered using the library's own CPU-time column for the manual benchmarks, but that would count `restoreWorld()` and `stopGame()` too. Those are deliberately outside the timed region, so per-iteration manual CPU time is the right choice. Thread CPU time rather than process CPU time matters, so that any other threads don't leak into the figure. The header text of the table should say it is CPU time, and the report header's comment should say why.

One edge case is CPU-clock resolution on very short spans. A frame is probably well above it, and medians over repetitions smooth the rest. `clock_gettime` needs `<time.h>` in the report code. The chrono include can go from both benchmark files.

The other part is that the present benchmark wants to convert a real game frame. It needs a full world with the pools saturated, exactly what `fillPools()` builds in the frame benchmark. Rather than copy it, I'll move `fillPools()` out of the anonymous namespace of this file into the shared setup header, `game_setup.h`. This file, the start-up bench and the present bench can all include it. `fullWorld()` keeps calling it by the same name. After the move this file no longer needs the ai, collisions, enemies or weapons headers directly. I should still check that the shared location includes them and that `poolsFull()` still gets what it uses. The present benchmark will call `openGameWindow()`, `gameInit()`, `fillPools()` and `gameMain()`, then copy the primary surface into the back buffer. I still need to look at where `openGameWindow` will live.

To verify, the frame benchmark should still report that every frame ended in its virtual Sleep with the pools full. The start-up benchmark should still see exactly one present. The printed table should label its figures as CPU time, and repeated runs under load should spread less than before.